The driver that launches an installer package under Wine gives no way to change the environment the package sees. It is particularly important to point TMP or TEMP somewhere else, for example to check how a package behaves with an unusual temp directory. Setting these variables from the Linux side has no effect, because Wine reads them only from the Windows side. I want to pass name/value pairs on the driver's command line and have the package run with them set.

Right now main parses the options, prints a usage line if that fails, and then calls GetTempPathA to find the temp directory. The package it starts inherits the driver's own Windows environment, and no option touches that environment. Exporting TMP on the Linux side does not help, because Wine takes TMP and TEMP from the Windows side only. The simplest fix is to change the driver's own environment with SetEnvironmentVariableA right after parsing, before anything else runs. Every later step then sees the same values: GetTempPathA, the launched package, and probably whatever the driver itself writes to the temp directory. That is better than building a custom environment block for the launch call, because that route would make the driver's temp directory and the package's disagree.

Options gets a vector of strings that --env can fill more than once. The parser accepts an entry only when the value contains '='. Anything else falls through to the existing failure path and the usage text. The usage line gains "[--env NAME=VALUE]...". I split each entry at the first '=', so values that contain '=' stay whole, and an empty value ("NAME=") is passed as an empty string rather than deleting the variable. A test should check that TMP set this way changes what GetTempPathA returns and what the package sees, that repeated --env entries all apply, and that a value without '=' is rejected.